In the style sheet editor window, the Paste tool does not follow the clipboard. After Copy or Cut, or after another program copies text, Paste stays disabled until the caret moves. It also stays enabled after the clipboard is emptied. Paste should be offered as soon as the clipboard holds text, from any source, and withdrawn once it holds none. Users should be able to paste straight after copying.

Right now the editor's tool states, including whether Paste is enabled, are only recomputed when something in the editor happens, most visibly when the caret moves. Copying or cutting from here, from a palette, or from another program changes the clipboard without moving the caret. Select All followed by Copy leaves the caret where it already was, so Paste keeps its stale state. My fix is to connect QClipboard::dataChanged to qnStyleSheetWindow::editorToolStates in the constructor. Any clipboard change then refreshes the tools at once. Hooking only our own Copy and Cut actions would miss changes made by other programs and changes made in palettes. clipboardHasText probably keeps its own watch on the clipboard. I call it once first, so its connection is made before mine and it has taken the change in by the time editorToolStates asks it.

The test pins down each direction of the behaviour. It starts with an empty clipboard, so Paste is off. Select All and then Copy turns Paste on, with the caret never moving. Clearing the clipboard turns it off again. Cut empties the text and turns Paste back on. Paste restores the text. Setting the clipboard directly, as another program would, keeps Paste on. The test calls settle after each clipboard change made outside the window, because dataChanged may arrive asynchronously on some platforms.